Opening a CCD image's data file is slow when the name asked for ("<name>.IMG") differs from the name on disk ("<name>.img"). Every lookup first tries the exact name and fails, and that failed open costs about as much as the whole read. Once a batch has listed the folder, lookups should go to the real name directly, so scanning a library stays fast.

At present FileCaseIndex::find lists a folder once per batch and maps each case-folded name to one real name. Among names that differ only in case, the first in sorted order wins. ReadOnlyFile::open still calls openExact(path) before it asks the index, so a case mismatch always costs one failed open, even when the listing already holds the answer. I want a const lookup that only reads the existing listing and never lists anything. open can try that name first and fall back to the exact name if it is empty or the open fails. A stale listing is then harmless.

One edge case matters: if several names fold to the same form, the sorted-first pick may not be the file the caller means, and the exact name should decide. So each entry has to record that more than one name shares its folded form. The lookup returns empty in that case, and also when the folder was never listed.

The test should check two things. After a listing, the lookup for "B.IMG" gives "b.img". After adding "b.IMG" and relisting, it gives an empty string.

The phase-timing tool should pass one index per batch to resolveImageRaw, as start-up probably does, so its timings include this path.